The source and benchmark files have drifted from the project's formatting style. Some switch cases put their return or break on the same line as the label, one initializer table is misaligned, includes are out of order, and long calls wrap inconsistently. The goal is to bring them back in line with the formatter so future diffs stay clean, with no change in behaviour.

The switch in InstrumentCode puts each case label and its return on one line, and in WriteSampleBank the SofterSampleStatus::Written case carries its break on the same line. The kLoudFiles initializer has one element whose padding doesn't line up with the row below it. In the benchmark file, the includes of cstdlib and new sit out of alphabetical order. The RenderPlan call, the duration accumulation and the RenderPassageOnce call are wrapped differently from how the formatter would lay them out. All of this is layout only: same return strings, same cases, same table entries, same arguments.

I'm fixing this by running the project's formatter over these files rather than hand-tweaking. Hand edits would just drift again. I'm not adding any comment or suppression to keep the short-case style, because the formatter's settings probably don't allow single-line case labels. The thing to double-check is that nothing semantic moves. The fallback return after the switch stays, and the NotRecognized branch still adds kFormatNotRecognized. No new test is needed. The existing build and tests, plus a formatter check in CI if there is one, should show the output is unchanged.